Both platform layers of the console code carry their own copy of the rule that a record line goes into the record file whole or not at all: each remembers where the unfinished line began and cuts the file back when a write fails or the game's line is dropped. The two copies have to be kept in step by hand and can drift apart. The rule should live once, in the shared code, with each platform supplying only the file operations. What users see stays the same: a failed write or an abandoned game never leaves half a line in the record.

Today the POSIX `AppendToRecordFile` does the line bookkeeping itself. On the first bytes of a line it takes `lseek(recordFile, 0, SEEK_END)` as `lineStart` and sets `lineOpen`. When `WriteAllTo` fails it calls `CutBackToLineStart`, which runs `ftruncate` back to that offset. `lineOpen` stays set until a chunk ends in '\n'. `DropUnfinishedRecordLine` runs the same cut. On a pipe or device `lseek` fails and gives -1 (`NoLine`), so nothing is cut. The Windows layer repeats all of this with `_lseeki64` and `_chsize_s`. The line logic is identical and only the two file calls differ, so that is where the split belongs.

I reduce the os layer to primitives. `AppendToRecordFile` only writes and reports `strerror(errno)`. `RecordFileSize` returns the end offset, or -1 when no file is open or seeking fails. `CutRecordFile` truncates and ignores failure, as before. The shared layer keeps `recordLineOpen` and `recordLineStart` and cuts back only when the start is non-negative, so pipes keep their partial line as they do now. I rewrite the header comments to match: the os append may leave part of the bytes behind, and the size call is negative when there is none. One small behavioural point is that the shared append now returns early on an empty write and never opens a line. The old code could note a line start for an empty write. `ResetConsoleState` clears the open flag. `OpenRecordFile` used to clear `lineOpen` in the os layer, but the shared wrapper only delegates, so whether it should also clear the flag still needs a look.

Tests should pin these down. A write that fails partway through a line truncates the file to where that line started, even when earlier chunks of the line succeeded. `DropUnfinishedRecordLine` after an unterminated chunk removes that chunk, and after a completed line it does nothing. A non-seekable target is never cut. An empty append leaves the state untouched.